In the video box, the colour picker and the picture chooser treat every way a system box can end without an answer the same way. If no box can be shown, or the box fails, this looks exactly like the user pressing cancel. Nothing is said and the user cannot tell why nothing happened. A failure should be reported under the choices, while a real cancel should still pass quietly. For a failed picture choice, the current picture should stay.

Today `colour_box` starts a job whose body calls `browse::ask_colour` and gets back an optional colour. The job's answer type is `std::optional<video::text::Rgb>`. In `take_colour_answer` and `take_picture_answer`, the job's end value is checked with `!end->has_value() || !end->value()`. That check folds two different outcomes into one return: the job ending without an answer, and the user cancelling. The file box path in App shows the same shape. There, `end->value_or(std::nullopt)` turns an error into "No file chosen."

The browse side now seems to report failures as a `std::expected` carrying a string error. So `ask_colour` probably returns an expected wrapping an optional colour. I make the colour job's lambda return `std::expected<std::optional<Rgb>, std::string>`. An error from `ask_colour` is forwarded as `std::unexpected`, nullopt stays a cancel, and a colour is built from `(*chosen)->red` and its siblings. I assume `base::Job` hands back what the lambda returns, and I still need to check that `start` accepts an expected-returning body.

In both take functions I split the check. When there is no value, I store the error text in `box.picture_problem`, where it is shown under the choices, and return. The colour note and the backdrop are left as they are. An empty inner value is still a silent cancel. The App file box gets the same split, with the error going to `core.status`. Tests should pin down three things for each box. A failure sets `picture_problem` to the given text. A cancel leaves it unset. A chosen colour still sets `NoteColour` with `Way::Picker`.